When a caller stores a freshly added row and then moves the record set straight away, the data control should not fire a Reposition for the row it falls back to. That event is wasted work, and the move fires its own. The shown row still needs exactly one Reposition: from the next move, or on request if no move follows.

After addNew and a store through updateRecord, the control probably returns to the row that was current before the addition and raises Reposition right away. A caller that moves next then sees two Repositions, the first for a row it is about to leave. I want the store to leave the controls filled with that earlier row ("tea" in the fixture) and its changed flags cleared, but raise nothing yet. The Reposition becomes owed. The next move settles it, or the caller asks for it explicitly with raiseOwedReposition, which fires only when something is owed.

The edge cases are how a debt ends. A move must settle it, so a later explicit request adds nothing. Asking twice must not raise twice. The flags must be clear, or the following move would write the added row a second time. The test runs both paths, moving to the last row and not moving. It checks that no Reposition fires during the store, that the controls show the earlier row, and that the flags are clear. Two explicit requests must give exactly one Reposition at the expected position. Across both runs exactly two "bus" rows must exist.